Dates cannot always be typed back in the form the program shows them. In locales that write the month as a word, such as the C locale's "15 Mar 2023" or a long German date like "1. März 2027", the date reader takes only numbers in the short date's order. A user who types or pastes the date exactly as a field or editor shows it gets it refused. The reader should accept every form the locale writes: month names short or long and in any case, an optional leading weekday, and the time after the date in the date-and-time form. Numeric entry must keep working. Impossible days, words that are not months in that locale, and weekdays that do not match the date must still be refused.

TryStrToDate works out the order of day, month and year from the letters d, m and y in Formats().shortDateFormat, falling back to "mdy" when it cannot find all three. It then walks the text and collects only the digit runs into numbers. Nothing in that loop handles letters, so a month name is never read as a month. For a locale whose short or long date format spells the month, the text FormatDateTime produces cannot come back through TryStrToDate. Field entry, query restrictions and the task editor probably all go through this reader, so they fail the same way.

I want to keep the number scanner and teach it words. A run of letters, including combining marks so "März" stays one word, is case-folded and compared with the locale's shortMonthNames, longMonthNames and dayMonthNames. A match supplies the month. If there is none, I compare it with the short and long day names; a match records a weekday to check against the date once it is built. If that also fails, I compare it with the literal text inside the date patterns, so words the locale writes around a date are accepted. Anything else rejects the input. For the comparison I strip trailing points and spaces from the stored names, because some locales abbreviate as "Sept." or "Mo." and the reader treats the point as a separator. I use toCaseFolded rather than ASCII tolower so that "MÄRZ" matches. Matching the text strictly against the format pattern would be the other obvious approach. I reject it because it would refuse the short/long mix, two-digit years, a missing year and plain numbers that users actually type.

When a month comes from its name, the remaining numbers fill day and year in the short date's order, with the month slot already taken. If a name supplies the month and there are still three numbers ("1 Mar 3 2027"), or two month names appear ("1 Mar Apr 2027"), the input is ambiguous and I refuse it. A missing year means the current year, as "1 Mar" should give. Two-digit years still go through ExpandTwoDigitYear. Day validity is checked after assembly, so "31 Feb 2027" and "2/31/2027" fail. A weekday name that is not DayOfWeek of the result fails too. Names from another locale, such as "Mrz" in C or "Mar" in de_DE, are simply unknown words.

TryStrToDateTime needs to accept the date part in these forms with the time after it. I still need to check that it hands the date part to this reader.

The tests should loop over several locales, including en_US, de_DE, C, en_GB, fr_FR and pl_PL, and every month. Each date is written in the short and long pattern, and also upper-cased, and must read back exactly. DateTimeToStr of a date with 14:30:05 must read back as the same date and time. A table of typed inputs should cover numbers, names in mixed case, a matching weekday, a wrong weekday, impossible days and foreign or extra words, so that each case is pinned as accepted or refused.